When a zigzag visual such as Cardio's ring-down or the trail's true-peak history is drawn in a narrow tile, the line's points end up only a fraction of a pixel apart. The overlapping strokes pile up, and much of the tile glows pure white instead of showing a line. This is worst on pale palettes like candy. A crowded line should look like a single line of the palette's colour, not a white blob, at any tile width.

V_Cardio::draw strokes its trace with a fixed alpha of 0.85 at 1.4 times the line weight, whatever the horizontal step between samples. When the tile is only 180 px wide and holds many samples, step falls well below a pixel. Each back-and-forth segment then covers the same pixels several times. With additive-looking accumulation the colour saturates, and with a pale palette it goes straight to white. I could thin the stroke or drop samples. But thinning changes how the line reads in wide tiles, and decimation loses peaks that matter for a true-peak history. Scaling the stroke's alpha by how crowded the points are keeps the shape and leaves normal tiles untouched. So I'm adding a shared helper beside advancePhase: a threshold step (1.5 px), below which strokes overlap, and a clamped ratio of step to that threshold. Lines at or above the threshold keep full alpha. The clamp also keeps a zero or odd step from going negative or above one. Cardio's stroke uses it, and the trail visual (id 38) probably needs the same treatment, which I still need to check.

The test should cover both ids at 180×320 on palette 0. It feeds a meter history of 600 events with a periodic loud true peak and runs 200 drum frames so the traces fill up. Then it renders one scene with endScene and counts pixels whose minimum channel is at least 250. It requires fewer than 2% of the tile's pixels to be white.